When the application palette (our system colours) or the application style changes at runtime, the controls on open forms never hear about it. Anything that caches colours stays stale. The clearest case is the drawn edit buttons of the data-aware editors, which keep their old bitmaps in the old colours. A palette or style change should reach every control on every form, including controls nested inside panels, exactly once per change. The button bitmaps should be rebuilt in the new colours, and GetSysColor should report the new palette. This matters for theming and for users who switch colour schemes while the program runs.

Today a QApplication::setPalette call changes what Qt paints, but our controls get no CM_SYSCOLORCHANGE or CM_STYLECHANGED message. The VCL-style code that reacts to colour changes never runs. The drop-down and other edit-button images come from a bitmap cache built by DrawStyledButton. Nothing empties that cache, so the buttons go on showing the old face colour. TWinControl::Dispatch has cases for the parent-notification messages such as CM_SHOWHINTCHANGED, but no case for system colours or styles.

I want one application-wide watch on palette changes, set up lazily next to EnsureEventBridge when a window handle is first created. Each control installing its own Qt event filter would be costly and would fire many times per change. The watch turns a palette change into WM_SYSCOLORCHANGE for the top-level forms. TWinControl::Dispatch then maps WM_SYSCOLORCHANGE to CM_SYSCOLORCHANGE. For CM_SYSCOLORCHANGE and CM_STYLECHANGED it lets TControl handle the message and then broadcasts it to its children, so the message walks the whole control tree the way the VCL does. A QEvent::StyleChange arriving at a form's widget should become CM_STYLECHANGED in the same way. The edit probably empties its button cache in its existing colour-change handling, which runs ResetButtonBitmapCache. I still need to check that this path is hooked to CM_SYSCOLORCHANGE.

There are edge cases. A control nested in a panel must hear the message, and hear it only once. So the broadcast has to run once per level, not be re-sent from each form and also from each child widget's own palette event. Restoring the old palette is a second change and must notify again. GetSysColor(COLOR_BTNFACE) has to read the live application palette, so the new button colour shows up right away.

The test builds a form holding a panel with a probe control inside it, plus a TCustomDBEditEh. It fills the bitmap cache, sets a palette with a changed Button colour and pumps events. It then asserts that the probe counted one colour change, the cache is empty, and GetSysColor returns RGB(10, 120, 30). After restoring the palette it expects a count of two. Finally it sends a StyleChange event to the form's widget and expects exactly one style notification at the probe.